Phrase queries over very long documents read every position of every word unless one word of the phrase is rare. When the phrase's words are all common but meet in only a few places, for example "a b" repeated in one half and "a c" in the other, the whole document is still read. Such phrases should read little more than the places where their words can meet. Every way of walking a document, whether forced or chosen automatically, must give the same matches and counts as reading every position. That must also hold for prefix phrases, one-word phrases and damaged position data.

Today the scorer's load_document picks a walk. Direct reads every position. Whole reads each word once and folds a piece at a time. Stretches reads only around the rarest word's positions. Auto chooses between these, and it gives up at once when the longest list is at or under a fixed constant. Auto falls back to Direct when the stretches are not narrow and the phrase does not fold. So a long document whose words are all frequent pays for reading everything, even though candidate anchors could be cut down to the few spots where another place's positions lie within reach. I am adding that intersection, plus a threshold in the walk for what counts as long, so that a test can treat every document as long.

The oracle tests catch most of the risk in this, so they must cover every walk and not just the default one. I will define one table of walks for the oracle-driven tests: Direct, Whole with narrow pieces of 7, Stretches, and Auto with its long-document threshold at zero. The random two-to-four-term test and the one-word test then loop over that table and compare each against the same expected map. The oracle answer is computed once per query, before the loop, so it is not recomputed for each walk. The existing walk-equivalence test gains two Auto entries. The prefix scorer's helper gains a walk parameter, and the long prefix test runs Auto, Direct, Whole and Stretches against the brute force.

The anchor filter is a small pure routine. It keeps the anchors that have a shifted position within reach, and it returns the new length, so it deserves its own table test. The edges I want pinned are these. An exact phrase (reach 0) keeps only anchors equal once shifted. One position near two anchors keeps both. An empty anchor list or position list yields nothing. Values near the top of uint32 must not wrap: an anchor at max−1 with a position at max−3 is kept under reach 2 and dropped under reach 1. A reach of the full uint32 range keeps everything.

Damaged data has two kinds. Positions that the data cannot hold, where one position is stored but 160 are read, must end the cursor with DataCorruption under every walk. After that, advance and seek must return TERMINATED_DOC. Positions that go backwards also need a test. I will build them by hand: 160 deltas of 0xF0000000 each, as one block of 128 32-bit values and a tail of 32. Summed positions then wrap around. The new intersect and sum paths must not be tripped up by them. For "a b", "b a" with slop 2 and "a b a" with slop 3, any answer is acceptable, but the walk must finish without an error.

For the long-document test I am adding a fourth document: 25,000 of "a b" then 25,000 of "a c". The words meet only at the middle. "a b a c" exactly gives one match in it, and at slop 100 the case lists no counts. An empty list of counts is not checked against Auto's counts, so at slop 100 the test only compares Auto with Direct. "b c", "a c c c" at slop 30 and "c b" at slop 40 also list no counts, so they too are checked only Auto against Direct. "a b a b" now also gives 24,999 in the new document. Auto's count of searches spent must stay at zero.

Elsewhere, PhraseWalk gains the threshold field. The position reader probably needs a delta-sum for jumping ahead. The benchmarks should time the new shapes against every forced walk.